Autosave copies every row in a single pass, so on a large note file the window freezes while the recovery copy is taken. The copy should be taken a little at a time so the window stays responsive, and the file on disk must still hold the rows of one moment. The killed-write test should also pick the same kill moments on every run.

Today `Autosave()` takes and writes the whole copy in one call. The killed-write test relies on that: it times a call as `write_time` and uses it as the base of the kill window, and in the child step it exits with 1 unless `Autosave()` succeeds and `WaitForAutosave()` reports no trouble. Once `Autosave()` only begins a copy that the event loop finishes in steps, these calls would time and write almost nothing. I'll use a test helper, `test::AutosaveWhole`, that probably begins the copy and drives every step to the end before returning. With it, `write_time` covers the full write again and `3 * write_time` stays a fair window. The other recovery tests need the same swap.

`KillRepeatedly` draws a fresh seed from `std::random_device` and puts it in a trace, so each run kills at different moments. I want the same moments on every run, so I'll seed `std::mt19937` with a fixed value. The delays are drawn as a share of the measured window, so where they fall in the write still depends on the machine, and the comment should say so. The test should still pin down that each recovery file read after a kill is one of the two whole images or absent, and that some kills catch a write half way.